When a document cannot be converted to PDF during import, the message the user sees is always in English. The same is true of errors and warnings from opening PDFs and from the command-line publish tool. Even when the rest of the application is shown in another language, messages such as "Cannot convert report.docx: this needs LibreOffice…" or "the document is empty" stay English. These messages are often the only explanation a user gets for a failed import. They should appear in the user's language, with the same file names and details filled in as today.

The document converter builds every failure message with QStringLiteral and then fills in the file name, the target path or the underlying reason with arg(). That produces a fixed English string. No translation catalogue can ever replace it, because nothing marks it as translatable. The messages come from several places. openSource handles an unreadable or oversized input, where the size limit is reported in MB by shifting kMaxInputBytes. printDocument covers write, begin, feed, finish, empty-document and commit failures. CreateRTFtoPDF covers read errors. CreateOfficeToPDF covers a missing LibreOffice, no temporary folder, a process that does not start, a stop or a five-minute timeout, no PDF produced, and a write failure. convertToPDF covers an unknown document type. All of these go out through setError and end up in front of the user.

These are free functions and static members, not QObject methods, so tr() is not available without extra machinery. I'll call QCoreApplication::translate with a fixed context, "DocumentToPdf", which lupdate picks up as long as the context and source text are literal strings. Using the class name as the context keeps the entries grouped the same way a tr() call would. I don't want to make DocumentToPdf a QObject or add a Q_DECLARE_TR_FUNCTIONS macro just for this. A plain translate call is enough, and it matches the pattern I'm using in the other import files and the CLI. The header QCoreApplication has to be included.

The source strings must stay exactly as they are now, so existing English output does not change and the placeholders %1 and %2 keep their meaning for translators. The LibreOffice message is split across several adjacent string literals. Adjacent literals are concatenated at compile time, so translate still receives one string and lupdate sees it whole. Two strings repeat many times: "Cannot write %1: %2" and "Cannot convert %1: %2". Translators see each one once per context, which is fine. The message with "made no PDF%2" builds the " (output)" suffix outside the translated text. That suffix stays untranslated punctuation plus LibreOffice's own output, which I'm accepting for now.

The same problem exists next door, so I'm fixing it together. MuPdfDocument::open's failure reasons use "MuPdfDocument" as the context. FlashPageSourcePDF gets its own context, and its skipped-pages warning needs more than wrapping. It currently glues together "Page"/"Pages", "is"/"are" and "was"/"were", which no translator can handle. I'll split it into separate whole sentences for one page and for several. The publish command's progress labels are plain C strings passed to draw(). There I'll mark them with QT_TRANSLATE_NOOP and translate at print time under the "PublishCommand" context, so lupdate still finds them.

Edge cases: if no translator is installed, translate returns the source text, so behaviour is identical to today. The CLI also prefixes "folivox-cli: " outside the translated part. Interpolated values such as file names and errorString() still arrive in whatever language they come in.

A test should pin that, with no translator loaded, each message text is unchanged, for example the empty-document case and the unknown-type case. It should also install a small QTranslator with a "DocumentToPdf" entry and check that convertToPDF on an unsupported extension sets its error to the translated text with the file name substituted. The .ts files will need regenerating so translators see the new entries.